Drawing an axis whose marks are a series' point labels gets slow once a series holds many points, because every label's text width is measured again on every paint, even when nothing has changed. Widths worked out on an earlier paint should be reused for as long as the labels, the drawing surface and the font stay the same. That needs a reliable way to tell that a series' labels are unchanged. Fast drawing paths also need to read point colours and labels directly, and must give exactly the colours ValueColor gives today.

Today the series keeps its labels in `labels_` and changes them in several places: `ClearData`, `Delete`, `SwapValueIndex`, `InsertLabel` and `SetXLabel`. None of these records that anything changed, so a cache outside the series cannot tell whether widths it kept still belong to the current labels. Comparing the label strings on each paint would cost about as much as measuring them again. Having the series notify each axis directly would tie the series to its consumers.

I will give each series a labels revision number that changes on every mutation that adds, removes, moves or rewrites a label. The axis cache will be keyed on the series pointer, this revision, a font key and the label count. Pointer keys bring a risk: a series can be destroyed and a new one created at the same address. If each series kept its own counter starting from zero, the new series could show the same revision as the old one and reuse stale widths. So the counter is a single function-local static shared by all series, and the constructor takes a fresh value at once. That makes a revision unique across all series. The counter is a plain integer, so this probably assumes series are changed from one thread, which is worth confirming.

Some edge cases matter. In `SwapValueIndex` the labels only move when `low < labels_.Size()`, so the revision should change only inside that branch. `InsertLabel` and `SetXLabel` resize the list before writing, and that counts as a change too. The axis cache also checks the width count against `LabelCount()`, but that is only a backstop. Any other code that writes `labels_`, such as loading or assignment elsewhere, still needs a look so that it also bumps the revision.

For colours, the logic of `ValueColor` moves into inline helpers, `StoredValueColor` built on `ColorOf`, so run-based drawing can resolve a stored entry without a virtual call. `ValueColor` then just forwards to it. The behaviour must stay exactly the same: an explicit colour wins, `clAutoColor` gives the palette colour with ColorEachPoint and the series colour without it, and an index out of range gives the series colour.

Tests should cover the following. Each mutating call changes the revision. Two series never share a revision, and neither does a series recreated at the same address. A swap that does not touch the labels leaves the revision alone. `ValueColor` returns the same results as before for all of these cases.